Parents who want a chart for an expected baby cannot get one: choosing "未知" as the hour makes the chart fail with "所选时间不存在", as if the date were impossible. The year, month and day pillars are already known, so the chart should show those three, say plainly that the hour is unknown, and warn when a 节 begins that day and so the month pillar, or at 立春 the year and zodiac, depend on the hour. The nayin verse also has misspelt names, such as 桑怀木 for 桑柘木. The chart page should show the chart's picture above its text.

Today ComputeBaziChart builds a date text that always ends in the hour followed by 时, parses the hour with numberOf, and rejects anything negative or invalid with kNoSuchTime. "未知" is not a number, so an unknown hour gets the same message as 30 February. The rest of the function assumes four pillars. The hour branch text, the loop over four GanZhi, names[3], and the nayin list joined over all four entries would all break or show blanks if the hour were missing.

I want one flag, hourKnown, set by comparing hourText with a shared constant, kUnknownHourText. The header documents that constant as the combo's entry, so the UI and the reckoning agree on the spelling. When the hour is unknown I still need a moment to compute the pillars, and I use noon. The day pillar is certain at noon, whatever convention applies around midnight and the 子 hour. The month and year pillars are those of noon too, and that matters on a 节 day. The date text drops the hour part, hourBranchText stays empty, and the pillar loop runs over three entries. hourPillar uses names.value(3), so it comes back empty and is not read out of range. The nayin line joins only the first three entries. The element pairs and missing elements come from the same three pillars, which gives six characters. The chart text opens with kUnknownHourNote so nobody mistakes it for a full chart. For a known hour every branch takes the old path, so that text stays the same.

The subtle case is a day on which one of the twelve 节 begins. For an unknown hour, a birth before that moment has a different month pillar, and at 立春 a different year pillar and zodiac as well. Noon silently picks one reading. I add a helper that walks the even term indices from 0 to 22, asks calendar::solarTerm for that year, and stops when the date matches. It then computes the pillars at 00:00:00 and at 23:59:59. If the two months agree, it says nothing, which is a defensive exit. If only the month changes, it names the moment (hour, and minute padded to two digits) and both month pillars. If the year also changes, it names both years, months and zodiacs. It closes by saying the chart above uses noon. Comparing the pillars at the two ends of the day seems better than hard-coding which term is 立春, because the pillars module then stays the single authority on where the year turns. The note goes only on unknown-hour charts. A known hour already fixes which side of the term the birth falls on.

While I am here I fix the nayin verse to the traditional names that almanacs print: 白蜡金, 覆灯火, 大驿土, 钗钏金 and 桑柘木. The worked example in the tests and the header comment on nayins mention 桑怀木, so they have to change with it. This is a visible change to the known-hour output, and it is intended.

chartPageHtml now places the chart picture from chartPictureHtml ahead of the "<p>替换</p>" paragraph and then fills in the body. The HTML test's expected page has to put the picture between the title paragraph and the body paragraph. The picture code probably needs to cope with a three-pillar chart, so its handling of hourKnown still needs a look.

The tests should pin down several things. The failing-row case for "未知" goes away. 2008-9-10 with an unknown hour must give exactly the three-pillar text, with hourKnown false and pillarsText "戊子 辛酉 癸丑". The known-hour worked example keeps its text apart from the corrected nayin. A 立春 day should produce the year-and-month note, and an ordinary 节 day only the month note. Hour 24 and the impossible dates should still fail with kNoSuchTime.